The test scene's accented-capitals label shows only accented letters at its start, so an accented capital that comes after other glyphs is never drawn across the edge. Coverage should include that case, because a mark rising above the ascent can be clipped mid-string as well as at the start.

Inside shapes, the third entry of under is "ÅÉÖ ANGSTROM", drawn at x 100, y 256 in cyan. The comment says it exists to put accented capitals whose marks rise above the font's ascent across an edge. All three accented letters sit at the very start of the string. If band or row clipping were calculated only from the leading glyphs, or from the first glyph's box, this scene would look correct and still hide the bug. I want an accented capital deep in the run as well, so I'm adding " ÅRE" after ANGSTROM and keeping the existing text as it is.

The longer string may run past what was visible on the right, so I'm moving its origin left from 100 to 80 and leaving y at 256 so it still straddles the same edge. I could have added a separate draw call, but extending the existing one keeps the scene compact and keeps the existing label's edge behaviour intact. The reference output for this scene will probably need regenerating. The test should pin down that the ring on the later Å is drawn whole across the edge, just like the leading ones.